Tables with memo fields are handled poorly. A memo that holds a zero character loses everything after it when written. When the rows of a table with memos are edited, every record is encoded anew, not copied. Several records that name one memo end up with separate copies, and on reading that memo is decoded again for each record, so time and memory grow with record count rather than file size. A table written twice also differs in its header bytes. Memos should keep their bytes, editing should stay cheap, and written tables should be reproducible.

Today `MemoIn::value` handles each record on its own. It seeks and reads a 12-byte head, and for a shared block it seeks again for the slot entry. It then seeks and reads the value into a fresh QByteArray, and `readValue` decodes it through `textValue`. A memo that many records name (a fuzz seed can make the records point at the same places) is read and decoded once per record. Each record then holds its own QString. On the write side, `MemoOut::put` cuts the value at its first zero byte. `writeValue` also passes memo text through `storedText`, which probably cuts as well. A memo stores its length, though, so nothing requires either cut.

In `writeEdits`, `sameLayout` is forced false whenever `d->memo` is set. The stored record bytes name places in the old memo file, so the code could not copy them as they stand. Every record of a memo table is therefore decoded and re-encoded. I want stored records copied here too, with their memos carried over.

For reading, I make `MemoIn` return the decoded QVariant directly, as `text`, and move `textValue` above it. The memo file is read through a 64 KiB piece that starts on a block boundary. `within` hands out pointers into that piece and refuses reads that cross `kMemoBlock` or run past the file size, which I now take once at open. Values in blocks of their own can be large, so those are read straight from the file after their head is checked. I remember the last place and size, because consecutive repeats are common. For values bigger than `kSharedMax` I keep a hash by place, whose QString shares its data with the values handed out. When the hash fills to `heldRoom_`, I drop the entries whose text `isDetached`, meaning no record still holds them, and reset the room to twice what remains, but no less than `kHeldRoom`. That keeps memory proportional to what is actually referenced. A hash entry counts only if the size matches too, so a record that names the same place with a different size still goes to the file and gets checked. Every corrupt case still throws `DbError` BadFormat, through the shared `damaged` helper.

For copying, `stored` returns the raw bytes together with their source place, which is 0 when the value sits inline in the record. `MemoOut::putStored` maps a source place to the place it wrote, with its size and mod number. A later record naming the same source gets the same leader, place, size and mod and costs no new block. Own-block values are all remembered. For shared ones only the most recent is kept, since after that the shared block moves on. `copyMemos` runs over each memo field of a copied record, except the fields flagged in `changedFields`. From field 64 on, any set bit counts as changed. It zeroes the field and puts the bytes back through `putStored`. The encoder then overwrites the changed fields as before.

Written tables aren't reproducible because pxlib leaves its own pointers in the header. These are the work areas, table and field info and encryption info at 0x16, 0x30 and 0x40, a stray byte at 0x55, and for file version byte 5 and up, the name pointers after the field types. `zeroPointers` clears all of these before the header is written, bounded by the header size. The timestamp read and write also move to `dateTimeValue` and `storedDateTime`. Those helpers still need a look to confirm what they do.

Tests should pin several things. Memos containing zero bytes, inline, shared or in their own block, must round-trip exactly. Records sharing memo places must read correctly and survive an edit with their sharing intact. Edits that change a memo field must write the new value. Three writes must be byte-identical apart from the update time at 0x60, and pxlib must still open the result. Fuzz seeds for zero-byte memos and shared places belong alongside.